Today the JSON that `dump map --data DIR N` prints for a map's .mi, .ani and .map files can only be produced by running that command, because the whole build sits inside the command handler. Other code, and tests, should be able to get the same dump straight from the three files' bytes, with a failure reported as an error message rather than as an exit code.

Right now DumpMapCommand reads the three files and builds the ordered JSON inline. That build covers the header fields, with "trailing" renamed to miTrailing, then animCount, anims and aniTrailing, then escape, decodedBytes, mapTrailing, cellsWidth, cellsHeight, the optional window and the cells. For a full dump it also adds mapBytes when re-encoding does not give back the same stream. On a bad header, or on a stream shorter than 5 bytes, it returns Fail directly. None of this can be reused or tested without going through args and the filesystem.

I'll move the build into a function that takes the number, the three ByteSpans and the optional CellWindow. Like the pack declaration next to it, it reports failure through a `std::string& error` and returns an empty json. The file name goes in front of the error message, and the command adds its "dump map: " prefix. The header comment needs to state both failure cases. A test should check that a full dump packs back to the same bytes, and that a stream under 5 bytes gives an empty result with the error set.